Loading a plain ASCII or Latin-1 log means widening the whole file to UTF-16 before the record log can take it. For large files that costs time and memory we don't need to spend. The log should accept Latin-1 text directly and split it into lines exactly as it does UTF-16 text: CR, LF and CRLF breaks, empty lines, and the unmodified mark.

Today RecordLog::replaceAll takes only a QStringView. A file that is pure Latin-1 has to be converted into a QString first, so a second full-size buffer exists only to be split into lines. I want a QLatin1StringView overload. Both overloads should share a private template over the code unit, replaceAllWith(const Unit *, qsizetype), so the line-break rules have a single home and can't drift apart. Writing a separate Latin-1 splitter would mean a copy of the CR/LF logic that could disagree on cases like LF CR or CR CR LF. The existing guarantee that the new records are built before the old ones go has to carry over through the template unchanged.

For the test, I reuse the replaceAll_data rows. Whenever every character fits in 0xFF, I encode the text with toLatin1 and feed it through the new overload on a log that already holds a record. Then I compare the resulting lines and check that isModified is false. The existing "mixed text" row contains Cyrillic, so it is skipped by that guard. I also add a row with é, ÿ and a control byte next to CR and CRLF breaks, to pin down that high Latin-1 bytes and \x01 are kept intact and not treated as separators.